When an optimisation search varies a line setting such as a zone's exhaust flow, the best run shown on the Drying Profile page is judged with the line settings currently in the form, not the best point's values. The exhaust flow and limits shown therefore do not match the result. The best run should be judged with the best point's line settings, while the form's entries stay unchanged.

Today OptimisePage::Finished copies the entries and line, and ApplyOptimisePoint applies the best values to both copies. It then hands the run to profile_->RunFinished. That path calls ShowCompletedRun, which derives results with form_.Line(), so the adjusted line is thrown away. FitPage builds its in-memory run the same way. I want a ProfilePage entry point that takes both the entries and the line to judge with, and runs without writing a result file. RunFinished and the old ShowCompletedRun(sim) would keep using form_.Line(). The snapshot-of-entries loops that are repeated across pages can then become a form_.Snapshot() call.

The test should use a line-setting variable, ZoneExhaustFlow[1] between 1000 and 20000, minimised under a MaxZoneLEL at-most-25 limit, and wait for SearchFinished. It needs a feasible result. It then checks two things: the form's Line() still has ZoneExhaustFlow[1] at 0.0, and the profile's Judgement().exhaust.at(0).flow equals the best value. That proves the judgement used the best point's line while the entries were left alone. Index 1 probably maps to the first exhaust entry; that mapping still needs a look.